A table window keeps its filter as a fixed 47-byte block: the value, then the field index and comparison as 16-bit little-endian numbers, then the type letter. Every step of defining a filter has to encode into and decode out of that block, the value gets cut to 41 characters, and the tests have to check byte offsets. The window should simply hold the filter as a plain condition (value, field, comparison, type) that the filter command and "show expression" (Alt-Y) read and update directly. Filtering, F9 and Alt-Y must behave exactly as they do now.

Today `TableWindow` carries `filterSpec`, a `std::array<std::uint8_t, 47>`. In `filterRecords`, when `filterPosition` is -1, I unpack it into a `FilterCondition`. Then I repack it after the field and type are chosen, again after the comparison is chosen and the text is set to 41 blanks, and once more after the typed value comes in. Only then do I set `filterPosition` to the record after the current one. The search and `showFilterExpression` each unpack it again. `packFilter` and `unpackFilter` exist only for this round trip, along with the `<cstring>` and `table/bytes.h` includes and the offset constants. Nothing in this file uses the byte layout for anything else.

My plan is to give `TableWindow` a `FilterCondition filter` member and let the command hold a reference to it. Each assignment to `filter.field`, `filter.type`, `filter.comparison` and `filter.text` then lands in the window at once. The comment says each step should keep its choice in the window, and that stays true with no explicit store. The other choice would be to keep the packed array and add accessors. That still encodes every field, though, and leaves the 41-character cut and the 16-bit narrowing in place for no reason. One catch: the window header would need `FilterCondition` and `FilterComparison`, which now live in `query/filter.h`. Pulling a query header into the table-window header probably points the dependency the wrong way. So I move those two definitions into a small header of their own under `browse/`, and `query/filter.h` includes it. `comparisonEntries` and `comparisonPhrases` stay where they are.

Behaviour needs care at the edges. A half-defined filter is still never used, because `filterPosition` stays -1 until the value is given, and that logic doesn't change. The value is no longer cut at 41 characters. `askQueryText` probably limits the input already, but I should confirm that. If it doesn't, a longer value now reaches the comparison whole, which seems right. `field` and `comparison` no longer narrow to `int16`. Holding a reference across `askQueryText` and `findFilteredRecord` assumes the current window object isn't replaced or moved while the dialogs run. That is probably so, but it is worth a look.

Outside this file, the packed type and both functions disappear from the filter command header, and `<array>` goes with them. Any other code that reads or writes `filterSpec` still needs a search, for example saving or restoring window state. A fresh window now starts with a default `FilterCondition` (field 0, comparison greater, type 'C', empty text) rather than zero bytes. Alt-Y reports `noExpression` before it reads the filter, so that difference shouldn't show.

For the tests, the existing filter test should assert the structured members directly after defining a filter on BORN with "Greater Than Equal" and "19900101". That means text "19900101", field 2, comparison 2 and type 'D', replacing the byte-offset checks. The following F9 and Alt-Y steps should pass unchanged, which pins down that search and display read the same condition. The standalone pack/unpack layout test goes away with the functions it covered.